When the plug-in's editor session is ended by Ctrl-C or a kill, the host exits as if the session had ended normally. A render stopped the same way ends by the signal, as a shell expects. The editor should do the same: it should still close its window and write its session log, then end by the SIGINT or SIGTERM it received. Scripts and test harnesses can then tell a session that was stopped from one that ran its time or was closed. The two signal handlers should also stop disagreeing.

The editor code has its own private `StopSignals` guard. It installs a handler for SIGINT and SIGTERM that sets a file-local `stopRequested`. The timer loop in `runEditor` watches that flag and leaves the way it does when the close button is pressed. After that nothing reads the flag, so the process returns whatever `runEditor` returns. Separately, the command-line file has a `StopOnSignals` guard for rendering, covering SIGINT, SIGTERM and SIGHUP, which records the signal number in `stopSignal`. Its `main` restores SIG_DFL and re-raises that signal after the boundary returns. Because the editor's flag is a different variable, a stopped editor never reaches that re-raise. That is the cause.

Rather than copying the re-raise into the editor, I'll move the guard, the recorded signal and the re-raise into one shared header. The editor then uses the same `StopOnSignals` as rendering, and the loop reads `stopSignal()` instead of its own flag. `main` calls `endByStopSignal()`, so any command stopped this way ends by its signal, and there is only one handler to keep right. The editor leaves its loop exactly as before and goes through the normal close and log path. Only once everything has unwound does the signal get raised again. The editor will probably now also react to SIGHUP, since the shared guard is the render one. Also, the old editor guard cleared its flag on construction, so I need to check whether the shared one should reset the recorded signal too.

The test helper has to change. `EditorSession` now reports 128 plus the terminating signal, not -1, and gains `stop(signal)` and `waitForEnd()`, with `close()` reusing the wait. The test should run three cases: an ended `--seconds` run exiting 0, and SIGTERM and SIGINT giving 128 plus the signal. In every case the session log should be complete, which shows the session ended through its close.